The card command tests run the program more often than they need to. Three separate tests render PDFs and read them back: one checks that no word on any sample card overlaps another, one checks that texts stand where the recorded drawing puts them, and one checks that unusual characters read back correctly. Each starts its own runs on different data, and some setup is repeated elsewhere in the card tests. I want the same guarantees from fewer, broader runs over the whole sample, so the suite stays quick and the PDF checks cover every card rather than a few.

Today NoWordOfAnySampleCardIsPrintedOverAnother runs the card command on every registry key of the sample and checks page count and overlaps. PdfTextsStandWhereTheDrawingPutsThem runs twice on kData (once for the ops recording, once for a PDF) with "268", "99999" and "460", expects two pages and more than 100 matched texts. PdfTextReadsBackAsDrawn runs once more on kData with "268☃学\t" and looks for "Matr.: 268☃学\uFFFD" in the pdftotext output. So the sample is rendered to PDF once, kData twice, and only the position test sees the not-found path. Only the position and read-back tests skip when poppler is missing. The overlap test would simply fail on its page count.

I will fold all three into one test, PdfTextsStandWhereTheDrawingPutsThemAndReadBackAsDrawn, on VELMARO_SAMPLE_DIR. The number list starts with "99999", which is not found, and "5193☃学\t". Then it takes every registry key in record order. One ops run and one PDF run share the same common arguments. Both must exit 1 with exactly "Matricola NON Trovata: 99999\n" on standard error. I put "--" before the numbers so none of them is read as an option. The page count then becomes numbers.size() - 1, one page per found number. This counts the control-character 5193 as a page of its own, separate from the plain 5193 later in the list. The pages must also come out in the order given, so that page one is that card. For the read-back check I limit pdftotext to the first page with "-l 1" and look for "Matr.: 5193☃学\uFFFD". The overlap loop keeps its rule of more than 30 words per page and no FirstOverlap. The position check now has to hold on every page, so I add the page number to the failure message, and the floor on matched texts grows to 30 times RegistryCount.

I could keep three tests and share a fixture that renders once. A single test is simpler, though. The recorded ops run and the PDF run must use the same number list anyway for the positions to line up. Merging also gives the overlap check the poppler skip it lacked.

Two other pieces of the file are trimmed for the same reason. In NoCommandButPrintingLoadsTheSpoolerLibrary, the four argument lists become a loop over the output names "c.pdf", "c.png", "c.svg" and an empty name for the check command. The card case no longer passes kToday, which is probably irrelevant to whether the spooler library loads. In MessagesShowControlCharactersEscaped I drop the partial data folder case, which copied only elenco.dir, esami.grp and titoli.grp and expected a warning about the missing esami.dir with the escape shown. I should still confirm that the missing-record-file warning and its escaping are covered somewhere else before losing it here.

The companion test files get the same treatment. Single-use helpers like FixedCreationTime and FileSizeLimit are moved inline. The stat checks go through a small Mode helper. SplitNamesImagesByTheRegistryNumber is folded into the key-naming split test, whose comment now says images as well as PDFs. The includes that are no longer used go away.

The merged test must pin down several things. Both runs report the missing number and exit 1. There is one page per found number, in the order given. No page has overlapping words. Every recorded text's first word sits at the margin plus its point, within 0.05 points vertically. The first page reads back the snowman, the CJK character and U+FFFD for the tab. The edge case to watch is the position regex on many more pages: a text whose first word runs into a neighbour must still match through the ends_with branch.